The task dialog is tied too closely to the main window. It takes the main window as a host that it calls back for the task selector, the configuration, the power and signal switches and their timers. This means the task sequence cannot be run or tested without a whole main window. The dialog should instead get a prepared description of the task from the main window. It should report back through notifications, and the task behaviour the user sees should stay unchanged.

Right now ProgramWindows builds TaskDialog with the scheduler, the link, the transfer window and *mainWindow as a host. MainWindow implements TaskHost, with overrides such as TaskCalibrate, switchpowerChecked and startPowerontimer. The link's reportSilenced asks task->sequence().dialogActive(), so it reaches into the sequence through the dialog. The cause of the coupling is that inheritance: the dialog calls back into the main window for every detail. I drop the host argument. MainWindow builds a TaskRequest on demand, with the kind from the selector flags, Restore when restoreWords yields words, and the record, effects and verify choice. The dialog calls it through a setter. Its closing and closed signals go to private slots, and its recordDecoded signal to a public one. One call, attachTaskDialog, does all this wiring and also keeps the history attachment. So ProgramWindows calls that instead of attachHistory, which becomes private.

The dialog itself should answer dialogActive, so the silencing lambda asks the dialog. The history recorder must now be added as one observer among several, since the dialog's own choreography also observes. Tests should check these behaviours. Port failures stay silent while the dialog is active and appear in the memo otherwise. A restore overrides the selector's kind. Calibrate plus configure gives CalibrateAndWrite. Closing the dialog re-applies the switches before and after the port gets their levels.